When a filter panel is open on a page, it stays open while the pointer moves across the main window's surrounding panels, the function column and the status bar. It should fold away when the mouse moves over those frame panels, so it stops covering the list once the clerk has moved on.

The main window's constructor builds `PanelFunction` and `PanelStatus` and adds the status panel to the layout. Nothing ties them to the filter panels that the pages own. The customer page is now getting a `TFilterPanel` with a splitter strip and a panel of criteria. Moving over the page itself can probably be handled inside that panel, but the frame panels belong to the window, so a move there never reaches it. I want `TFilterPanel` to expose a static hook, `CloseOnMouseMove`, that a frame widget can be registered with. That way the main window only names its two panels and includes `core/controls/FilterPanel.h`, without knowing which page or which filter is open.

Whether the hook needs mouse tracking turned on, and how it finds the open panel, still needs a look in `FilterPanel`. So does the case where no panel is open, where a move over the frame should do nothing. A test should move the pointer over `PanelFunction` and `PanelStatus` with a filter panel open and check that it folds. It should also check that moving inside the open panel keeps it open.